A download run reuses page buffers from one page to the next, but when the run ends those buffers stay held until the program exits. They should be given back when each run finishes, whether it completes, is abandoned or throws, so memory does not stay tied up between runs.

TDownloadRun::Executa sets things up on the GUI thread: it makes TRecepcaoNF::get() ready, sets the hourglass cursor, and then drives the run, which may end normally, be abandoned (xAbandonado), or leave through an exception. The page buffers the run reuses are probably kept by TMemoriaPagina, and nothing in Executa hands them back. Putting a release call at each return, and in each catch, would be easy to miss on some exit path.

So I am adding a small local struct whose destructor calls TMemoriaPagina::Solta(), and declaring it right after the TRecepcaoNF setup. That way the buffers are let go on every exit from the function, including by exception. I still need to check that Solta() exists, handles being called when nothing was allocated, and is not racing worker threads that may still be using pages when Executa returns. A test should check that buffers are released after a normal run, an abandoned run and a run that throws.